The check report has to echo every broken link's href exactly as the author typed it, whatever its form. That covers plain names, paths into subfolders, "./" and "../" paths (including ones that climb above the site root), spaces, percent-escapes, backslashes and root-relative paths. Hrefs that name the same missing target in different spellings must each still appear as written. Output must be the same with and without threads. It matters because users search their pages for the exact text the report prints.

The report keeps the hrefs of missing targets in a compact form. Per the note I want to add, most are kept as the link's text less the folder of its page. `report_.Href` then gives back the text for a link. Once a href is stored as a suffix, giving back the written form may mean putting the folder back in front. A plain view into stored bytes cannot hold that, so `Href` probably needs a caller-owned buffer. The unit tests in the other file already pass a `scratch_` string to every `Href` call, and the fixture gains that member. Any other callers of `Href` probably need the same buffer, and that still needs a look.

The edge cases are the spellings that do not start with the page's folder, or that are not the plain text of the target path. These are "./y.htm", "../../z.htm", "../../../w.htm" (which climbs out of the site), "/docs/a/gone.htm", "x\\w.htm", "s p.htm" next to "s%20p.htm", and "x/Gone.htm". Two pairs resolve to one target each: gone.htm with /docs/a/gone.htm, and "s p.htm" with s%20p.htm. So eleven links name nine missing targets. That count checks that distinct spellings are not merged into one printed href. No x/gone.htm exists, so x/Gone.htm counts as broken and not as a letter-case mismatch.

The driver test should put the page two folders deep at docs/a/b.htm, so that stripping and restoring the folder really happens. It should spread the links over two lines and run under both `ThreadUse::kOff` and `ThreadUse::kAlways`. It should then compare the whole check text, including line numbers and the summary counts.